When serving a request fails with an engine error, the server logs an "Engine error [...]" line saying it happened "on the database server at ''": the server's name is empty. The log should name the server that raised it, using its configured name or the default "VORSVC" when none is given. Separately, when no wire key is set, server and client should both fall back to the engine's default encryption password, so default setups can talk.

Today the error context attached to a failed request seems to carry no server name, so the logged message ends in empty quotes, which is no help to anyone reading a log shared by several servers. The fix is probably to take the name from the running server's options, which default to "VORSVC" per the command-line defaults, rather than from the engine's generic error path. The test in this file should cover both cases: leave TServerOptions::name at its default and expect "VORSVC", then set it to "Shelf" and expect that. A REQUEST_OPENDATADIR on a nonexistent folder reliably yields VORLEK_REMOTENODB and is not a key violation, so it is one of the errors that does get logged. I reset the client before reading the log so the connection has finished, and because the log accumulates across both iterations I take the last "Engine error [" entry rather than the first.

The default-key change also touches this file. The encrypted handshake test currently gives the client an empty cipher key, which relied on the server's default also being empty. Once a server left without a key uses the engine's default password, the client has to be keyed with kDefaultRemoteEncryptionPassword for the handshake-then-login sequence to still succeed. The wider agreement matrix between default, named and other client keys belongs in the data-server tests.